The firmware update reports its progress as finished sentences written for the window's status line. The command-line flasher runs the same update but has to describe each step in its own words, one line per step when standard error is not a terminal. Today it cannot tell which step it is on without picking apart the window's text. The update should report which stage it has reached, with any number that goes with it, and leave the wording to each front end. The window's status line should read exactly as it does now, and its wording should be tested per stage.

Right now the window builds an UpdateAttempt over its ComDriver and connects UpdateAttempt::statusChanged, which carries a QString, straight to TFirmwareFrm::setStatus. The update object therefore owns the window's Chinese texts: the searching line, the bootloader version, the write percentage, the completion message. The flasher's flashOne also drives UpdateAttempt. That works for the window, but the command-line tool has its own vocabulary and can only consume text that was written for someone else.

The cause is that the update emits presentation rather than state. My plan is to have it emit a small value, UpdateStage, with a kind and a number. The kinds are Searching, NoContact, Connected, Identified, Erasing, Writing, Done, AttemptFailed and FailedForGood. The number is the version byte for Identified, the percentage for Writing, and the attempt number for the failure kinds. Since the object now describes the whole update rather than one attempt, I am renaming it FirmwareUpdate and its header firmwareupdate.h, and the signal becomes stageChanged. One alternative the code suggests is a second, English statusChanged next to the Chinese one, but that still hard-codes two audiences in the update. Another is to match strings in the CLI, which is brittle. A plain stage value lets each front end write a switch over the kinds.

The window keeps its words through a free function, updateStatusText, which sits next to placeholderQuestionText and is connected in a lambda to setStatus. For the Identified kind, versionMajor and versionMinor split the byte into nibbles and print them in decimal. That means 0x22 reads "Boot:2.2", 0x2A reads "Boot:2.10" and 0xF0 reads "Boot:15.0", not hex digits. Writing prints "写进度: %1%". AttemptFailed and FailedForGood both fall through to "连机失败！请检查通信线。". A failed attempt's text is replaced by the retry before the window paints, so giving it its own wording is not worth the extra case. The CLI gets its own stageWords and a ProgressBoard::note that prints a labelled line only when not on a terminal. Writing, Done and FailedForGood give no note, because progress lines and the result line already cover them.

Outside the window, the test rig probably moves into an updaterig.h shared by the update tests. The includes switch to firmwareupdate.h everywhere, and flashOne takes a checked FlashRequest plus the Context in place of FlashSetup. Any other users of UpdateAttempt still need a look for the rename.

In this test file, Window connects progressChanged and finished through the new class name. nackedWriteRetried collects statuses by mapping each stageChanged through updateStatusText, so its existing assertions on the status sequence still hold. That keeps the end-to-end retry check tied to what a user would actually read. placeholderQuestion already checks that Panel1 ends on "上载完成！" after a real run, which guards the Done wiring.

What I want to pin down directly is the mapping, in a data-driven statusTexts test. It should have one row for each simple kind, and three bootloader bytes so that the nibble split and the decimal minor (2.10, 15.0) are both covered. It should include Writing at 0, 2 and 100, and both failure kinds landing on the same communication-failure line. The test constructs the stage from an int kind and a number, so every text can be checked without a device.